When a fetched row holds a value its field cannot take, the program quietly gets a wrong number. Examples are a text in an integer column of an older SQLite file, or a count or sum beyond 32 bits on PostgreSQL. Such a fetch should fail with a proper status: -1722 for a value of the wrong kind, -1455 for an integer too wide. It should fail before anything of the row reaches a field, so the run sees the failure and does not keep going on bad data.

Today the value list knows only Null, Ganz, Zahl and Text. A backend that meets a value it cannot hand over as its column's type has no way to say so. It must either convert it, so that a text that is no number reads as 0, or drop it. The row then reaches the fetch code, and its only check is for a NULL among outputs without indicator. That check failed the fetch only then and passed everything else. I will add a fifth kind, Fehler, that carries the status the row's fetch should fail with. I store it in the entry's integer slot and read it back with an overload of `fehler(i)`. That keeps the entry layout unchanged. I prefer this to having the backend abort the whole query, because the failure then belongs to the one row being fetched, and earlier rows still arrive, as a cursor expects.

Every reader of `Werte` has to cope with the new kind. `ganz`, `zahl` and text reading should treat a Fehler entry as NULL. Parameter binding in the SQLite backend has to refuse one. The per-row check in the fetch code probably returns `fehler(i)` ahead of anything else. The conversion comment also needs the case of a double beyond 64 bits, which reads as the nearest limit. A test should pin four things. A text in an INTEGER column of SQLite fails its row with -1722 while the other rows still fetch. A Fehler entry read through `ganz` or `zahl` gives 0. The status survives the round-trip, negative values included.